When the help index pulls another help page into its frame, that page's own navigation line comes along with it. The index already shows a navigation line above the frame, so readers see the links twice. The embedded page should appear without its duplicate navigation.

At present the browser takes the link captured by the match and resolves its path against the folder. If that path is a file, it reads the file and splices the page's body (or a not-found body) into the index html in place of the match. Whatever the page's body starts with is kept. Help pages that stand alone begin with a paragraph of class "nav", so inside the index that line shows up a second time.

I'll make inner mutable and strip a leading p.nav paragraph from it. I'll use a static, case-insensitive, dot-matches-all regex with a lazy match, so only the first closing p tag ends it. It is anchored at the start, allowing for whitespace, so nav-like text deeper in the page stays. I'll only strip when the surrounding html itself contains class="nav". That way an index without its own line still gets the page's navigation. Tests should cover the stripped case, the index without nav, and a page whose nav isn't first.